The build listing tests currently do two jobs at once. They check how the listing is put together, and they also pin down how single compiler output lines are parsed: one error line at a time with its edge cases, and the program and variable size summary. Parsing raw compiler output is becoming its own concern, separate from building the listing. The build listing tests should cover only what the listing itself produces: a whole error file turned into listing lines, in order. The detailed line-parsing checks belong with the parsing code.

Right now the BuildListing tests call ErrorListingLine directly with a table of cases. The cases cover the "L=12,F=main.src" form, the "(project command file)" tail, a plain "Source: /p/a.src" tail and a five-digit line number. They also cover a comma that comes too early, a one-character file name that is dropped, and an empty string. A second test feeds ErrorListingLines two lines, one ending in "\r\n" and one in "\n", but only checks the count and the second entry. A third test checks SizeLines: eight fields give nothing, and nine fields give the three "Program size" and "Variable Space" lines.

The per-line parsing and the size summary are probably moving into a compiler-listing unit. Another source file now includes CompilerListing.h next to BuildListing.h, which points that way. So this file should stop testing those functions directly. The fine-grained cases (early comma, short file name, empty line, the 8-versus-9 field rule for SizeLines) still need a home beside the parsing code, or that coverage is lost. I still need to check whether those tests already exist there or must be carried over.

I don't want to strip this file down to nothing. I'm replacing the old tests with one ErrorListingLines test that feeds a realistic multi-line error file. It uses three representative formats: the L=/F= form, the project-command-file form and the bare Source form. It mixes "\r\n" and "\n" endings and ends with a trailing newline. Comparing the whole result against an expected std::vector<std::string> is stricter than the old check of size plus one element. It fixes order, confirms each line is formatted, and confirms the trailing newline and the CR are not left behind as an extra or dirty entry. Building the expected strings from the old single-line expectations keeps the meaning the same.

The test should pin down that the lines come out in input order, that both line-ending styles split cleanly, that there is no empty trailing entry, and that an empty input still gives an empty result. CompileOptions and the rest of the file stay as they are. The include in the other file probably needs the new header to build against the moved declarations, and any other callers of SizeLines or ErrorListingLine probably need the same include.